When only part of a view is redrawn, for example after a label over a dial changes, the view's edge pixels can come out different from when the whole view is drawn. This leaves visible seams and stray pixels along shapes. A partial redraw should produce exactly the same pixels as a full redraw of the view.

Right now the frame's redraw limits the draw context to the area being redrawn. `limit` holds the frame's redraw area, and `setClipRect` can never go outside it, so each view is drawn clipped to whatever happens to be invalid. Cairo's rasteriser takes the clip into account, so a filled arc or a line with fractional edges can land on different edge pixels under different clips. That breaks the rule that a piece redrawn must match the whole. I want a view always drawn under the same clip: its own whole pixels. The header comment and the meaning of `limit` have to say that, and it should tell views to clip by their own state, never by what is being redrawn.

In the frame, I draw into a scratch surface and copy only the invalid areas across with a region clip. The scratch surface is made at the first redraw. If creating it fails, the areas go back to `pending` for a later idle. A test should draw a dial with fractional edges, text and a line, then invalidate many cuts and small boxes. Each result must match the whole picture byte for byte. A benchmark should cover a small label over a large plot, since the plot is now drawn whole.